The BMP test helpers call the description of a test bitmap "BmpSpec". That name suggests a specification of the BMP format, not a set of values the tests choose so that makeBmp can build bytes from them. Helpers and locals then repeat the word as "spec". The reading, writing and run-image tests should use one name that says what the struct is: a recipe for assembling a test file. Nothing about what the tests check should change.

Today the shared test support defines a struct named BmpSpec. It has width, height, bitCount, compression, colorsUsed, headerSize, colours and pixels. makeBmp takes one and lays out the file header, the info or core header, the colour table and then the pixel bytes. Every test file builds these structs through small helpers such as dibSpec, eightBit and bilevelDib, and the local variable is usually called spec. The trouble is only the name. A reader seeing "spec" next to header offsets can easily take it for the format specification instead of the test's own choices.

I am renaming the type to BmpRecipe and each local and parameter from spec to recipe, in makeBmp, in the writing tests (dibOf, dibSpec, the cases struct member), in the reading tests and in the run-image tests. I am keeping the helper name dibSpec as it is. Renaming it too would touch every call site in the case tables for little gain, though I may revisit it. The declaration of the struct and makeBmp's prototype probably sit in a shared test header. That header has to change at the same time, or nothing compiles. I still need to grep for any other users, including a type alias, before I finish.

No behaviour changes. The field names, the byte layout and the expected values stay as they are, such as the pixel offsets 62 and 66 in the file-header cases. There is no new test to write. The proof is that the whole test suite still compiles and passes unchanged after the rename.